The fake disk platform used in tests can't model two situations. The first is a platform that cannot hand out 32-bit buffer addresses, as in a 64-bit build. The second is a driver being unloaded by deleting its path. Without these, the code paths that handle these cases go untested, so the fake needs to be able to simulate both.

Today the fake's BufferAddress always records the buffer and returns a token of 0x10000 plus 0x100 per recorded buffer. ResolveAddress maps that token back to the buffer. A real 64-bit platform returns 0 here, and the fake has no way to behave like that. The DiskPlatform base is also gaining a virtual DeletePath, which defaults to false. On Windows 9x, deleting "\\.\NAME" unloads a dynamically loaded driver, and the fake needs its own version so tests can watch that happen.

I'll add a public noBufferAddresses switch. When it is set, BufferAddress returns 0 before pushing anything, so addresses_ stays untouched, and since any address below 0x10100 resolves to nullptr, a 0 still resolves to nothing. DeletePath will append "delete PATH" to the log, matching the existing log style. It answers true only when the path is in extraPaths, so a test can choose whether the unload succeeds. Tests should check the exact log line, the result for listed and unlisted paths, and that 0 is returned with the switch on.